The unit tests' fake console can only check pieces of behaviour. It hands out keys that are all queued at the start, and its clock jumps by whatever timeout the program asks for. It records calls in a loose list. That gives no way to play a realistic session through the real game loop: keys arriving at given times, a window resizing or failing to report its size, a system that stalls or oversleeps, a Ctrl+Z or quit signal. It also gives no way to compare everything the program did against a stored reference. I want timed, scripted sessions whose full console activity can be checked byte for byte, so that any change in behaviour shows up in review.

Right now FakeConsole holds a size, a deque of keys, an output string, and a vector of call names such as "write:<bytes>" or "vt-output". waitForEvent just adds its timeout to nowNs. readKey returns -1 when the deque is empty. That is fine for single-function tests, but a golden test needs the console to behave like a running terminal. Events have to appear when the clock reaches their time. Waits have to stop early when something is due. Every action has to be written down in a stable text form that can be diffed. A vector of loosely formatted strings is hard to keep identical between runs and hard to read in a diff.

So I'm changing the header. It gets a multimap of events keyed by time, written in the same notation the session scripts use ("keys \e[A", "size 30x12", "size none", "stall 450", "stop", "signal"). It gets passNs to model a system that oversleeps, readCostNs so that reading one byte takes time, and endNs so a run that never finishes throws instead of hanging. calls is replaced by a transcript string: one line per call or event, each prefixed with the time in milliseconds, with control bytes escaped. escape and unescape turn raw bytes into a readable \e / \\ / \xNN form and back, and they must round-trip. applyEvent lets a script line with no time apply immediately, and msToNs parses fractional milliseconds such as "2.9".

Edge cases. An unknown event kind should throw, not be skipped. "size none" has to clear the size so the query fails. readKey now assumes a key is pending, so callers have to check keyPending first; its callers need a look. Existing tests that read calls, or that rely on the old wait and empty-read behaviour, need updating. The golden runner also has to handle a run that ends by exception by recording that in the transcript. The tests should pin down that escaping round-trips, that events fire exactly at their times, and that each session's transcript matches its golden file.